The simulated boards and the tests describe PCI functions with device IDs that belong to real Intel parts. Fixtures should instead use made-up device IDs that no real hardware uses, kept consistent across the default board, the LPC helpers and the policy tests. Then no test result depends on whether some firmware list happens to know a real product's ID.

Today the MachineBus test that compares CF8/CFC access with ECAM access gives 00:1f.0 an ID dword of 0x5AC08086. It reads the device half back through port 0xCFE and expects 0x5AC0. The same real-part values also appear elsewhere. The LPC bridge is 0x5AC0, the root port 0x5AD8 and the host bridge 0x5AF0. One policy test has a 0x10D3 "near miss" NIC. That NIC worries me most: a near miss only works while the driver's list leaves that ID out. If a real part is ever added to the list, the test changes meaning without warning. So I'm moving to a small invented block with Intel's vendor ID: 0x7F00 for the host bridge, 0x7F01 for the root port, 0x7F02 for LPC, and 0x7F10/0x7F11 for the odd functions.

In this file, the configured dword and the 16-bit read at 0xCFE both have to change to 0x7F02. The vendor check that reads 0x8086 through ECAM stays as it is. So does the absent-function check that expects all ones. Other places that name 0x5AC0 or 0x5AD8 need the same update. That includes the PresenceDeviceId string "0x5ad8", which becomes "0x7f01". The firmware probably does not match LPC by ID, but I still need to check that.